The orchard overlay does a full-size job on every presented frame, even when only a few small regions are drawn. Each present wipes the whole picture to transparent, and the view then repaints its whole area. The overlay sits over the desktop and usually shows only small watering drops, so this wastes effort in both the clearing and the repainting. Each frame should touch only the pixels that actually change: where the previous frame drew and where the new one draws. The view should repaint only that area. The picture must still come out identical, and the target should report which pixels the last frame changed.

Today `OrchardPresentTarget::present` reconfigures when the frame size differs. It then calls `image_.fill(Qt::transparent)` over the whole image, copies each in-bounds region's rows in with memcpy, bumps `frames_presented_`, and fires `on_present_()` with no arguments. The view wires that callback to a bare `update()`, so every frame schedules a full-widget repaint. `paintEvent` then fills all of `rect()` with transparent in Source mode before drawing the image at `panel_alpha_`. The cost scales with the window, not with what was drawn, and that is the whole problem.

The picture is transparent except where the last frame drew. So I keep a `drawn_` list of the rects the current frame wrote. On the next present I zero just those rects, row by row with memset on the scanlines, and clear the list. That is equivalent to a full fill without the full pass. The set of pixels that changed is the old `drawn_` plus the new regions, and I collect that in `changed_`. The alternative of tracking one bounding box is simpler, but it goes back toward full repaints when two drops sit at opposite corners, so I keep a list of rects. Duplicates or overlaps are harmless. QRegion merges them on the view side.

The callback becomes `std::function<void(const std::vector<PixelRect>&)>`, and the view gets a `repaint_pixels` helper that maps pixel rects to widget points. The image is at the configured pixel size and the widget is in points, which probably differ by the device pixel ratio. So I scale by width()/image.width() and height()/image.height(), and round outward with `QRectF::toAlignedRect` so partial pixels at the edges still get repainted. I skip this when the image is null or the widget has no size, and I call `update(region)` only when the region isn't empty. In `paintEvent` the Source-mode clear now uses `event->rect()`. The painter already clips to the update region, so clearing the whole rect was just redundant work. I need `<QPaintEvent>` and `<QRegion>` includes.

Several edge cases need care. `configure` recreates or refills the image, so the old `drawn_` no longer describes anything. It must clear `drawn_` and report the full image as changed, and it should notify the view, because the whole picture was just wiped. A frame that reconfigures then runs the rest of `present`, where `changed_ = drawn_` overwrites that full-image entry. That is fine because `configure` has already fired its own full-size notification. Regions that fail the bounds check are skipped before any copy, so they must not enter `drawn_`. Otherwise a later clear would memset outside the image. Only rects that were actually written get recorded, and those are within bounds at the time of writing. After a reconfigure `drawn_` is empty, so a size change can't leave stale out-of-range rects behind.

I'll expose `last_changed()` as a read-only accessor so tests, and anything else curious, can see what a frame touched. The header also needs the two vectors and the new callback signature. The destructor's `target_->on_present_ = nullptr` still works with the new type.

The test should present two frames with disjoint squares at known spots after a configure. After the first, `last_changed()` should be exactly that one rect, and the pixel inside should carry the given colour. After the second, it should list the old rect and then the new one, in that order. The old square's pixel should have alpha 0, and the new one should carry its colour. The test should count non-transparent pixels across the image to prove nothing else survived. For a 2×2 square that count is 4, and `frames_presented()` should be 2.